Two network worker behaviours are unguarded today. When a host is not taking new clients, a connection that knocks must simply stay in the listener's queue: it must not be lost or let in early, and it must be picked up on the first pass after the host starts accepting again. A joined process that receives a burst of text packets larger than one packet buffer must get all of them, in order, from a single worker pass, not trickle them in over several passes. Without this, clients can be lost or delayed and chat lags behind.

The worker's pass does two relevant things. On the host side it looks at `listen_slot` and checks `accepting`. On the joined side it reads from `client_slot` into the player's inbox. The existing `JoinIsDroppedWhileNotAccepting` test covers a join packet from a client that is already connected. It says nothing about a raw TCP connection still sitting in the listener's backlog while `accepting` is 0. I want it written down that such a connection is neither accepted (`worker->count` stays 0 across passes) nor discarded, and that it becomes a worker as soon as `accepting` flips to 1. The alternative of accepting the socket and closing it would force the client to retry, which is worse.

For the test, I connect a raw client to a listener on an ephemeral port, found through `socket_peer_address`. Before running any pass I wait on the listener with `sockets_wait_readable`. That way the connection is really in the queue, and a timing race cannot make the test pass for the wrong reason. I run two passes while not accepting, so that one lucky pass proves nothing. Then I enable accepting and run one more pass.

On the joined side I suspect the receive path reads at most one packet buffer per pass. That would leave the rest of a large burst waiting for later passes. The test builds 12 text packets with roughly 300-byte payloads and asserts that the total exceeds three times `NET_MAX_PACKET`. It sends them in one write, waits until `client_slot` is readable, and runs exactly one pass. The inbox should then hold the earlier packet plus all 12. Each payload should match in order, which checks that packets split across buffer edges are reassembled correctly rather than just counted.

If the receive loop needs to drain until the socket would block, I should check that it still stops cleanly on a partial packet at the end. The existing "arrive in pieces" tests should keep covering that. The burst test only needs `std::vector`, `std::string` and `std::to_string`, which the file probably already includes, but that is worth a look.